When saving a box plot's ASC dump fails partway, the old file can be left half-replaced: the table may be written while the "Box Parameters" block is not. The save should either write the whole file or leave the previous file untouched. A failure should still raise EInOutError (code 101) with a message that names the file and the reason.

Right now SaveDataASC has Data->ExportAsASC write the table straight to FName. It then reopens that file with Append, falling back to Rewrite, and writes the block with WriteLn. That makes two separate writes to the target. If the second one fails, the file on disk holds the new table with no block, or a partial block, and the earlier contents are already gone. My plan is to build the table's ASC in memory and then write the table and the block in one go through SaveWholeFile. That call writes beside the old file and renames over it, so a failure in either part keeps the old file. The EStreamError it raises gets turned back into EInOutError 101, reusing its message, which should name the file and the system's reason.

One subtlety: when the table has no comment, the file export puts the file name in its first line, and the stream export leaves that out. TableAsc has to insert StringToAnsi(FName) before the first '\r' (or at the end if there is none) to match. The block writer becomes WriteBoxParameters(TStream&), using CRLF lines. Tests should check byte-identical output against the old format, with and without a comment, and that a failed write leaves the prior file unchanged.